The CIR image in the measurement store is moving from one growing pixel vector to column storage, so that an hour-long live recording no longer pauses when the whole image is copied to grow. The store's content hash still expects a contiguous array. It must keep covering every pixel of the image, column after column, and give the same value for equal images wherever their memory lives.

Today StoreHash::add for a raw buffer mixes eight-byte words and then folds the short tail into one last word, tagged with the tail length shifted into the top byte. The image pixels now live in SarColumns, which is a set of blocks and not one span, so the vector overload cannot take them. One option is to copy the image into a temporary vector before hashing, but that costs a large copy of exactly the kind the new layout exists to avoid.

Instead I pull the word loop out into a private add_words, which only takes sizes that are a multiple of 8. The byte overload calls it for the whole-word part and keeps its tail handling, so its result does not change. A new overload for SarColumns mixes pixels.size() first, then feeds each column(c) through add_words using its size_bytes, and ends with mix(0). Mixing the size first makes an empty image hash differently from an image of zero-valued pixels. This depends on a column's byte size being a multiple of 8. That holds if Color is four bytes and a column is 1024 pixels, but I should check it. Tests should confirm that a copy of an image, which holds its blocks at other addresses, hashes the same as the original, and that changing one pixel changes the hash.